Clerks enter codes in the code table windows (currencies, payment methods, payment terms, tax and classes) entirely from the keyboard. The existing checks for two rows typed in a row do not drive the keys the way a keyboard does, so failures during real entry can go unnoticed. These include errors on saving, a row that is lost, or a value in the column after the name that is not kept. We want every one of these windows covered. The coverage should check that two rows added this way save cleanly, with every value kept, however the clerk starts the next row, leaves the last one and closes the window.

The current keyboard test, TwoRowsTypedInARowBySheerKeysAreSavedWithoutAnError, already checks the stored rows through rows(w.table, w.key, w.nameField) and clears the collected errors after each window. It does not reproduce where a keystroke really lands. A real keyboard sends each key to whichever widget has focus at that moment. After a Tab that is usually a cell editor, not the grid. Any test that aims keys at the grid, or sets the current index and data directly, skips the editor commit, the grid's handling of Tab, Down, Insert, Home and Return, and the focus changes between them. Those are the paths a clerk uses. So I want small helpers that send every key to QApplication::focusWidget() and then process events, much like the new line helper in the invoice tests.

The two codes are typed as K2 and then K1 on purpose. The second sorts before the first, so posting the second row can move it above the first and force the rows to be read again. That reread is where a stale current row or a stale cached value could turn into an error. I also call window->grab() after each row, because painting reads every visible row, including a half-posted one.

The test runs four ways through the windows. It starts the second row by Tab past the last cell, by Down, or by Insert, and after Down or Insert it presses Home, because the new row keeps the old column. It leaves the second row by Enter or by Up. Enter past the last cell begins a new empty row that the close has to drop. Up goes back to the row the first one became and posts the second. It closes either with the Exit button or with Escape and then window->close(), where Escape drops the row Enter began. A full product of all these options would multiply the runtime across five windows. A short table where each option appears at least once, and is paired with different partners, seems enough.

Each window has a different cell after the name: CurRate, AccountCode, PaymentDays and TaxRate, and the class window has none. I keep these, with the values for both rows, in a map keyed by the window name, and check them with a query ordered by key descending. For the payment method, on every other way, the account is not typed in full. The clerk types "1", opens the list with F4, steps Down on the second row and takes it with Return. For that to match the expected 1001 and 1002, I first insert both accounts into acchart.

There are a few edge cases. A table may already hold rows; if it does, I select the last row before pressing Down, and expect the HKD row in front of the new ones. If it is empty, Down starts the first row. K rows are deleted after each pass so the next way starts clean. The failure message uses errors.front(), which is evaluated only when the check fails.

The test has to pin down four things: the window is hidden after the close, no error was raised, exactly K1 and K2 are stored with their names, and the third column holds both rows' values in order. If it fails, the window code itself will need a look for the path named in the trace.